Accepting the VLIW machine configuration closes the instruction editor, and that throws away the program being edited. The user should instead keep the editor open while the program is emptied for the new units, and be asked about unsaved edits first. Configuring should also go through the same shared path the superscalar configuration uses.

Today TfrmConfVLIW holds a reference to TfrmPrincipal and a raw TMaquinaVLIW pointer. Its guardarValores reaches into the main window to reset the machine and to close the execution window and the editor. A separate puedeAceptar override asks the user before the editor is closed. This ties the dialog to the main window's widgets, and closing the editor is a heavy way to empty the program. The superscalar dialog now takes a TSesion and returns sesion_.configurar(TMaquinaSel::SUPER, c) from a bool guardarValores, so the base class probably learns from that return value whether the accept went through.

I'll make the VLIW dialog mirror that. Its constructor becomes (owner widget, TSesion&), and guardarValores returns bool. puedeAceptar goes, because the session now asks the editor about pending edits itself. The editor already hands programs to sesion_.aceptarProgramaVLIW instead of writing into the machine. In the .cpp, guardarValores should call sesion_.configurar with TMaquinaSel::VLIW, and the main window's construction of the dialog has to change to match. A test should check that a refused save leaves the configuration untouched, and that an accepted one resets the machine and leaves an empty program.